The picture-loading code uses confusing names. A loaded picture file exposes its decoded photo as `picture.picture`. Picture files are called "projects" in the file-kind enum, the error constant and local variables. The two bitmap types are named only by pixel size: one is the device bitmap stored bottom-up, the other is the 32-bit image that gets blended and stretched, and neither name says which is which. I want names that say what each thing is, so readers stop mixing them up. Behaviour and all user-visible messages must stay exactly as they are.

Today the reader class holds two decoded images as plain `Bitmap` members, `preview` and `picture`. `Picture` takes these over through `TakePicture` and `TakePreview`, so callers write `project.picture` or `loader.picture.Width()`. The bottom-up row order of that type matters in practice. `ResampleBilinear` hands pixman the top row with a negative stride, and nothing in the type name warns of this. The other type, `Bitmap32`, is what `LoadOpaqueImage`, `OpaqueCopy` and `StretchToSize` work on. The word "project" is also used for a picture file: `PictureFileKind::Project` and `kIncorrectProjectFile`, plus comments such as "The project has four areas".

I am renaming rather than wrapping or aliasing. An alias would leave both the old and new names in use, and the confusion would remain. The changes are:
- `Bitmap` becomes `BottomUpBitmap` and `Bitmap32` becomes `BlendBitmap`, including the header includes.
- The decoded photo member becomes `image`, with a short comment.
- The enum value becomes `PictureFileKind::Picture`.
- The constant becomes `kIncorrectPictureFile`.
- Comments now say "picture file" and "picture".

The message text must stay "Incorrect Project File!", because users see it after "File: ". So only the constant's name changes, not its value. The literal fallback in `LoadPreviewSource` also keeps that text.

Every user of these names has to move together: `ReadJpegBlob`, `ReadHeadItems`, `ResetContent`, the mask fitting and `designWidth`/`designHeight` in `Picture`, and the preview loader. The graphics headers themselves probably need renaming too. Any other caller of the old types or members still needs a look, because the compiler will flag them.

Tests should pin down that nothing changes in behaviour:
- A file with wrong magic still reports "Incorrect Project File!".
- A ".VEP" path is still classified as a picture file.
- A loaded picture's design size still equals the decoded photo's size.
- Preview loading still yields an opaque image.